When the service may already have made a contact group, contact or folder and I answer "no" to making it again, the creation is dropped. But changes I made afterwards that depend on it (moves into that folder, edits on that contact, actions on objects named by its temporary id) stay waiting behind it with nothing left to wait for, or still sit in the queue. They should be dropped along with it, with their saved rows cleared, and I should be told which changes were not sent so I can make them again once the item shows up.

Right now localIdOf and namedLocalIds sit in the anonymous namespace, so only this file can ask which local id a task creates or which local ids it names. OutcomeLookup holds tasks behind an unconfirmed creation, but the only way to get them out in bulk is takeAll(), which empties the whole lookup at session end. taskIdOf also returns 0 for ObjectsRequest and MoveToFolderRequest records, even though they carry a taskid. Those are exactly the dependants that act on objects or target a folder, so their persisted rows could never be found to discard.

My plan is to give OutcomeLookup a takeBehind that takes a predicate and pulls out only the held entries that are flagged behind and that the predicate picks. The entries on an open question, or those not held behind anything, stay put. I'd rather take a std::function than a local id, because then the caller decides the match. Here that means the dependant's namedLocalIds contains the dropped creation's localIdOf. TaskQueue::take can use the same kind of predicate for dependants still queued. That is why both helpers move out of the anonymous namespace and get declared in the header. The loop erases while it iterates, so I have to advance with the iterator that erase returns. Then MainWindow's dropAsDone can accept the dependants, drop their rows and list their names.

A test should check that takeBehind returns only matching behind entries and leaves the rest untouched. It should also check that calling it again returns nothing, and that taskIdOf now reports the taskid for objects and move requests. TaskQueue::discard still needs a look for the case where a rewrite waits on the row.